The wizard window has a fixed size. Users with long paths or many results cannot enlarge it to see more, and each page stays at its template's size no matter how big the sheet is. The wizard should be resizable, never smaller than its starting size. It should remember the size the user leaves it at. Each page should grow to fill the sheet's page area, and its controls should follow the new size.

The sheet side is getting a sizing frame and anchors for its own buttons. That is still not enough, because the sheet creates each page at its template's size and does nothing to it when it becomes active. So a page that was inactive while the user resized stays small. Right now `PropertyPage::Dispatch` passes `PSN_SETACTIVE` straight to `OnSheetNotify` and ignores `WM_SIZE`. I'll have the base class send the sheet a private message, `WM_WIZARD_FIT_PAGE` with the page window in wParam, whenever `PSN_SETACTIVE` comes from the page or the sheet. The sheet then sizes the page to its page area. A sheet that doesn't handle the message leaves the page alone. I'm putting this in the base class so that no individual page has to remember to do it.

For the controls inside a page, I'm adding a virtual `LayOut(client)` with an empty default. `Dispatch` calls it on every `WM_SIZE` except `SIZE_MINIMIZED`, because a minimized page reports a zero client area. It runs before `OnMessage`, so a page that also handles `WM_SIZE` still gets the call. Tests should check two things: a page made active after a resize comes up at the sheet's page area, and minimizing never shrinks the layout.